When a firmware upload to the emulated device server stops half-way, the loader keeps running. A new upload then starts the way every two-step upload does: it sends the loader image, then "N". The emulator's loader should accept that start without a login, take both images, and boot the new firmware. Without this, vspbox cannot be tested restarting an upload from firmware upgrade mode.

The new vspbox test leaves the emulator in loader mode after a failed upload, then expects a second upload to go through both images and the reboot between them. The emulator's loader has to play its part in that. The flow I need is this. The loader is already running after "Lpw" and "N". After "X" confirms the loader is running, it takes a first block. It then answers "N|4" with "A|4" without a fresh login. After a reboot it takes the second image, and "T" answers "A". A final "X" shows the normal firmware. The loader probably refuses "N" today when no login came first, or it does not restart the two-step sequence from inside itself. I still need to check which of these it is in the emulator's command handling. I want the loader to accept "N" as the start of a new upload, not make the client log in again, because a real client resuming from upgrade mode sends exactly what a fresh upload sends.

The emulator test should pin down the whole sequence. It checks each reply, that "X" reports the loader after both reboots, and that the snapshot ends with exactly two 128-byte images in order, 0x11 then 0x22. The nearby case, where a reboot in the loader without an image stays in the loader and "T" gives "F", must keep passing.